Several input tables show the wrong labels or help picture. In "Sets of Ext. p-y Curves", the column that holds the p-y curve is headed "Multiplier for p-value", which is the same as the real multiplier column next to it. The curve column of "Nonlinear Moment vs EI Curves" has no header at all. The tieback drawing appears under the soil springs table instead of the tieback table. The two rows of each soil layer's parameter table are numbered when they should read "Top" and "Bottom". Users misread these tables, so the labels and the picture need to be correct, and the table definitions tests should check them.

The table set-up gives the table column of PYCurves2 the header "Multiplier for p-value", a copy-paste slip from the float column that follows it. MEICurves2's table column is added with an empty header list. SoilStrength gets kTiebackPicture set as its help picture, and TiebackTable1, which is built just afterward, gets none. The vertical header shows group numbers for every row, so the clay, sand, silt and rock parameter tables show 1 and 2 where the rows really mean the layer's top and bottom.

I'll fix the headers to "p-y Curve" and "Moment vs EI Curve" and move the picture call to TiebackTable1. Row labels need a small feature. I'll add a RowNames list on TGridTable, and the item model's headerData will use it for any section that falls inside the list. Past that point it falls back to GroupNumber, so tables without names keep working. The form's first-column width also has to fit the longest name. Setting the names once on the five template tables before the template rows are created should be enough, but NewSoil gets its per-layer copy from the template, so that copy must carry the names as well. Whether that happens depends on how the copy is made, and it needs checking.

For tests, the full table listing needs the new PYCurves2 and MEICurves2 header strings. In the comments-and-pictures test, SoilStrength's picture should now be empty and TiebackTable1's should be the tieback picture. TblClay1's row names should be {"Top","Bottom"}. After NewSoil->SetRowCount(1), the nested table in cell (2,0) should exist and have those same names. I'll assert that it isn't null before dereferencing it.